When a surface is inspected with sheet skipping on, the edge groups are kept alive after the parallel stage only so the sheet finder can read them. The neighbour table is then built alone on the main thread, in the gap between the parallel stage and the long self-intersection walk. That holds the groups' memory at its peak and wastes time. I want the neighbour information worked out from the groups while they are still in use for the edge checks, so the groups can be freed right away. I also want the per-triangle facing test made cheaper. Sheet results must not change.

Right now the SheetNodes constructor takes the EdgeGroups. It builds a temporary memberOf array and then fills across_, indexed by member slot. Each entry holds the member across that edge, NoMember for an open edge or a non-member neighbour, or Crowded. Because the table is indexed by member, it needs the tree, so Inspect can only build it after RunBoth has finished building the SelfIntersectionSearch. As a result, Inspect keeps the optional EdgeGroups `made` alive past the parallel section, calls FindSheets serially, and resets it only afterwards.

The fix is to stop keying the table on tree members. I plan a static SheetNodes::TrianglesAcross(groups, corners) that returns a vector indexed by surface slot 3t + k. Each entry holds the triangle across that edge, NoTriangle for an open edge, or Crowded. It only needs the groups and the current corners, so Inspect can compute it in the same RunBoth branch that runs InspectEdges, then reset `made` right there. The EdgeGroups optional then moves into that lambda. SelfIntersectionSearch's FindSheets becomes UseSheets, which takes the vector by value and moves it into SheetNodes. SelfIntersectingTriangles and WholeIsSheet call TrianglesAcross themselves, and the EdgeGroups forward declaration leaves that header. I could instead have kept the member-indexed table and built the tree first, but that would serialise the two halves of RunBoth, which is exactly what I am trying to avoid.

SheetNodes then keeps memberOf_ permanently instead of as a temporary. GatherUnder walks members m in [begin, end) and reads the three entries of triangle members[m]. It maps each neighbour through memberOf_, and NoTriangle maps to NoMember. Outlines stay keyed by member slot m * 3 + k, so Sheet and whatever else reads outlines should see the same values. When fewer members exist than triangles, memberOf_ is filled with NoMember first, so a neighbour outside the tree still yields NoMember. That NoMember is not below begin, so it lands in the outlines as before. One behaviour shifts slightly. Before, an edge whose second triangle was not a member skipped the direction check and became an outline. Now every two-triangle edge is checked, and same-way pairs become Crowded. This matches the documented meaning and probably matters only for partial trees, but I still need to check which callers build partial trees.

WaysOf separately calls SureTurn for each axis, re-subtracting the coordinates three times. I will compute ab and ac once and form each axis's 2 by 2 determinant directly. The turn counts only if det or -det exceeds 3.3306690738754716e-16 times the permanent, and an axis is skipped when the permanent is not above Tiny. The comment says this is the determinant as SureTurn takes it. I need to confirm that SureTurn really uses the same bound and the same Tiny cutoff, or the facing bits could differ on near-flat triangles.

Edge cases to handle: a slot whose edge has greater == smaller falls through to Crowded as before. The `along` search must find the edge among the current corners even if the groups predate turning, which is why `down` is still taken from corners. Every slot is written exactly once by ForEachEdge, so the vector needs no default value beyond its size.

Tests should compare Sheet and outline results before and after on closed sheets, open patches, crowded edges, and pairs joined the same way. They should also cover a tree over only some triangles, where the neighbour lies outside the tree. For WaysOf, they should cover degenerate and nearly edge-on triangles on each axis, so that the inlined bound agrees with SureTurn's sign.